Generating Java interface text is slower than it should be because small helpers that run for every member and parameter do needless work. Checking a type for "%T", comparing it with "void", and spelling out a DISPID each build or copy strings along the way. These helpers should do less work per call while producing exactly the same text. That includes the "_"-for-minus spelling of negative DISPIDs.

ResolvedType and ReturnsVoid first test whether a type contains "%T", and both go through CString::Find for that. ReturnsVoid then compares the CString itself with "void". DispidName builds a std::string with std::to_string and, for a negative value, takes substr(1) and concatenates it behind "_". That means a temporary string or two before the CString is even made. These calls happen for every parameter and return type, so the small costs add up. I'll run the searches and the comparison on the underlying std::string through str(), which probably costs nothing, and test against npos. DispidName will format into a stack buffer with std::to_chars, overwrite the leading '-' with '_', and build the CString from the pointer and length. I'm not computing the magnitude separately, because that approach breaks on the most negative long. Overwriting the sign handles that value for free.

Twenty-four characters is enough for any long, sign included. The output must match the old text byte for byte. A test should pin DispidName for 0, a positive value, -1, a typical negative DISPID and LONG_MIN. It should also check that ReturnsVoid is true for a plain "void" and false for other types, and that ResolvedType returns the text untouched when there is no "%T" or no m_pRefType.